Looking up a signal's rows by message id and name in the CAN row index is slower than it should be when a file's comment lines are read. Every lookup does a full hash probe, and each probe that passes through another key's slot reads that group and its row text, even though comments usually name signals in the order they were defined. Lookups should get cheaper for that common pattern. Results must stay exactly the same for any order of lookups, for repeated keys and for missing keys.

Today `ForEachMatch` is const and always calls `FindGroup` with `Hash(id, name)`. The slots are bare `uint32_t` group numbers, so every occupied slot the probe passes means loading the `Group` and comparing hash and id. When those match, it also reads the name cell of the group's first row. A file's comments tend to follow signal definition order. That means the key asked for next is usually the group created right after the one just found, which sits next to it in `m_groups`.

I plan two changes. First, each slot will carry the high 32 bits of the hash as a tag, so most probe misses are decided without touching the group. `Place` will handle insertion for both `AddNext` and `Grow`. Second, a new `Lookup` will remember `m_lastFound` and check group `m_lastFound + 1` before it probes. Since `kNoEntry` + 1 wraps to 0, a cold start tries group 0. The shortcut only counts if `GroupIs` confirms both id and name, so a wrong guess just falls through to the probe. `Clear` must reset `m_lastFound`, and the cached value is only updated when a key is found. This makes `ForEachMatch` non-const, so `ReadCommentLine` and the test helper `Matches` need to take a mutable index.

The tests should cover many things: lookups in table order, lookups in reverse order, the same key asked twice in a row, and an id that has no match with a name that exists. In every case the results must equal a brute-force scan. The test table has no repeated keys: every name comes back three times, but each time under a different id, so each group holds a single row.